A gradient button sits over a view that redraws at every frame, and each frame makes the button paint its face again even though nothing about it has changed. That is wasted work on every frame. The button should repaint itself only when its own look changes, such as its focus ring, label, size or enabled state. Between those changes it should still appear the same on screen.

In ShadowEffect::draw the source always goes through a pixmap, and that path has to stay because of child widgets with their own effects. The trouble is that it calls sourcePixmap every time, and each call makes the widget paint. Whenever the animated view below triggers a draw, GradientButton's paintEvent runs again. The blurred shadows are already cached per size. The widget face is not. Qt cannot tell on its own whether the face would come out the same, so the effect needs a way to ask the widget.

I am adding a state callback that returns bytes. The effect keeps the last pixmap and its offset and renders again only when the bytes change. I append dpr and the bounds size to the bytes so a rescale or resize also forces a render. Setting a new callback drops the cached pixmap. GradientButton serialises everything its paintEvent reads through QDataStream. That covers the size, the enabled flag, whether the ring is shown, and the label's symbol, text, font, brushes and spacing, plus maxLabelWidth_. If that list misses an input, the button will show a stale face, so it probably needs a second look. The test should count Paint events and check that several repaints of the view below add none. It should also check that focusing the button shows the ring, that moving focus to another widget gives back the resting image, and that changing the label text changes the image.